When an operator's umask keeps new files private (077, for example), the study's lock file, its save lock and its backup copy's record are created readable and writable only by that operator. Anyone else who may write the study then cannot take its locks or read whose copy lies beside it. These side files should get the study's own group and read/write permissions, whatever the umask. Separately, the sweep that clears stale temporary side files left by crashed saves is tied to save temporaries only. Other kinds of side files need the same careful cleanup.

Today `SavingFile`'s `RemoveLeftoversOf` does the stale-file sweep inline. It lists the folder (files, hidden and system included), keeps names that begin with the temporary prefix and end in a valid unique suffix, and opens each one with `LinkPolicy::OwnFile`. It removes one only if a non-blocking exclusive `flock` succeeds and `StillNamed` confirms the name still refers to the opened file. I want this routine here, next to `UniqueSideFileName` and `IsUniqueSuffix`, as `RemoveLeftSideFiles`. It takes the path and a tag, and derives the prefix the same way the names are made: build a sample unique name and drop `kUniqueSuffixLength` characters from its end. It also takes a predicate that gets the locked descriptor. That lets another kind of side file be checked by content before it is deleted. The save path just passes one that always returns true, with the tag ".saving-". I should confirm that tag yields the same prefix `TemporaryPrefix` did. I also need to check whether `RemoveName` did more than a plain `::unlink`, because the new routine calls `::unlink` directly. The predicate runs before `StillNamed`, so the final name check stays the last thing before the unlink.

For permissions I add `ShareAccessOf(file, fd)`. It stats the study and does nothing for an empty name, a failed stat or anything that is not a regular file. Otherwise it tries `fchown` to the study's group; failure is expected and ignored when the user is not in that group, and the folder's group then stays. It then applies `fchmod` with the study's mode masked to 0666, so execute and special bits never carry over. Doing this on the open descriptor, not on a name, avoids touching some other file. `stat` follows a link, which is what I want for a study reached through one.

Other code has to change with it. `LockFile`'s `Lock` and `TryLock` take the study path so they can share access. `SavingFile` gets a `shareAccessOf` wrapper for the backup record. A test should set umask 077 on a 0664 study, then check that the lock, the save lock (read while the save is open) and the copy's record all come out 0664, with no message boxes shown.